When no peer key is pinned and a link drops while a login is still being retried with the credentials that link sent, the retry carries on. The next peer to come up, possibly from another address, then inherits that login and gets its status messages. A login should end with the link that started it, so a newcomer starts from nothing.

Today handleLinkDown stops the forward timers, clears queued messages and detaches the connection, but a pending login is left alone. The retry keeps running on the old credentials. If it later succeeds, the client and its statuses go to whatever connection is current. Without a pinned key, nothing ties that connection to the peer that sent the settings. So in handleLinkDown, when peerKeyPinned() is false, I drop the login. With a pinned key the next link is known to be the same peer, so keeping the retry there still seems right. Cancelling only at the next link-up would leave a gap in which a retry could finish and report while no link is up. Dropping it when the link goes down avoids that.

The test brings up a peer and sends settings with a wrong password. It waits for the one failure status and exactly one login attempt, then closes the link and waits for connection() to be null. Next a stranger comes up from 127.0.0.2. The simulator's user is then changed so a retry would succeed, and time is advanced well past any retry. The test pins down three things: still only one login attempt, hasClient() false, and the stranger gets no messages.